Breaks and reminders keep running outside the user's working hours, on evenings and nights, as if the user were at the desk. The program should take the working hours set in the options and stay quiet outside them, the way it does during a manual pause. The tray and status should show that it is off-hours and until when. It should pick this up at startup, after settings are applied, on resume and when the clock changes.

RiltoCore is built from CorePorts. Its CoreTimers carry four timers today: minutes, seconds, pause and hold. To watch the working hours, the core needs a fifth timer for the schedule check. It also needs a component, offHours_, that holds settings_, the clock and that timer. I wire offHours_ like pause_: the scheduler gets it through SetOffHours, and its OnChange calls scheduler_.PauseChanged and updates the status. The check has to run at startup after the options load, when the settings dialog applies (through a new applied callback in SettingsDialogPorts), on Resumed, on TimeChanged, and when the schedule timer fires, through OnScheduleTimer. A clock set forward or a sleep across the end of working hours must not leave the state stale. That is why the timer alone is not enough. Polling from the minute tick would also tie the check to something that may stop while paused, so it gets its own timer.

Every harness that builds CorePorts now has to provide the new timer. This scheduler test rig gets a FakeTimer tSchedule with the clock and log, passes it in CoreTimers, and routes its ticks to core.OnScheduleTimer, as it does for the others. Tests should then pin down that the scheduler holds breaks while off-hours is active and resumes when it ends, driven by firing tSchedule on the fake clock.